A game that has been played cannot be watched or played again. Every played game should be kept as a replay, however it ends: the end screen, the pause menu or the window closing. Then the very same game can be watched again, checked headlessly, or used to time a change on identical input. Starting a game should behave as it does now, including the error messages shown when game data is missing.

Today RunGame loads the game data, checks that the level folder holds every kind of piece, then calls SetupGame with a fresh NewGameSeed and runs the screen loop. The seed is used and then lost, and nothing keeps the per-frame input, so a game cannot be reproduced. To record a game I need the seed before setup. So I take it into a local, start recording with it, and finish the recording once the loop returns, before StopAllSounds. I also move the two data checks into their own function that returns a bool, PrepareGameData, so a replay player can share them rather than copy the messages. I give it no other job.

GameStep records each frame's input and already finishes the recording when the game ends, so the end screen can link to the file. That means RunGame's FinishRecording also runs after a recording is already closed. Finishing has to be harmless the second time, and it must not write an empty or duplicate file. I still need to look at that in the replay module. A test should set up a recorded game, play it back headlessly, and check that the end state matches. It should also check that finishing twice leaves a single replay on disk.